Each command's close description is a long positional list of seven values, with two booleans and two CloseWhen values side by side. It is hard to tell which value means what, and easy to swap two without the compiler noticing. The undo/redo replay should say by name only what it does differently from a usual close.

Replay builds its COMMAND_CLOSE from a positional list: KeepChanges, marks Always, two true flags (markPart and publish), then redraw Always on undo and Never on redo, PaperAndScrollBars layout and Place caret. Redo skips the redraw because it calls UpdateAllViews with kAll right after. Nothing about that behaviour should change. The problem is only that a reader has to count positions. I will switch this call site, along with the others changing with it, to designated initializers. I name marks, redraw, layout and caret, and let failure, markPart and publish fall to their member defaults. A constructor or builder would be an alternative, but it would add code and lose the plain constexpr aggregate the other sites rely on.

The main risk is the defaults. They must really be KeepChanges, true and true, or undo silently stops marking the part or publishing. I also need to write the designators in declaration order, which the compiler enforces. A test should pin down that undo and redo still mark paper and part, publish, and lay out with scroll bars. It should also check that only undo redraws.